Route identifiers such as "bus:main", "bus:phones", "system_output" and "system_input" are spelled out as raw string literals in several console files. A typo or rename in one place would silently break strip lookup or the main strip's look. These IDs should be defined once and shared by every place that uses them.

At present stripLook compares model.targetID against QStringLiteral("bus:main") to decide whether the strip gets the main mute anchor instead of buttons. The strip model builder keeps its own file-local constants for the same IDs: kMain, kPhones, kOutput, kInput and a cue prefix. Nothing ties these literals together, so changing the main bus ID in one file would make the other fall out of step without any compile error. I'm moving the IDs into RouteID in the engine and referring to RouteID::kMainBus here. I'm not copying the builder's local constant, because that would only move the duplication somewhere else.

The comparison itself stays the same: toggleCue, toggleMute or toggleSolo still win first, and only then does a main-bus target get MainMuteAnchor. The builder switches to the RouteID constants too and gains an isFixedSource helper. Any remaining raw "bus:main" literals, for example in MIDI handling, probably need a look as well. A test should check that a model whose targetID is RouteID::kMainBus and which has no toggles gets MainMuteAnchor, and that one with a toggle gets Buttons.